Several thread-kernel behaviours are wrong or untested. Every game thread carries its creator's host thread name, so sampling a single thread by name (ZQ6_PROFILE_THREAD) and reading the stall lines cannot tell the game's threads apart. A delay ends early when the stall watchdog's or the profiler's signals hit it. A thread creation that runs out of object handles may leave state behind. Waits on threads whose handle closes or which end mid-wait, and calls racing a thread's end, are not exercised properly. Each should behave correctly and be covered by a test.

Today a host thread started for a game thread keeps the kernel name of whoever created it, so every game thread looks alike to anything that selects threads by name. I plan to give each one the name "zq6-game-%x" built from its thread id in ExCreateThread, which fits the kernel's 16-byte name buffer. The test that pins this down has each thread read its own name with prctl(PR_GET_NAME) into a slot picked by r3. It creates two threads, joins each one, and compares each slot with the string formatted from the id that creation reported. Using two threads shows that the names differ, and not only that a name was set.

KeDelayExecutionThread sleeps each piece with SleepNs for a relative length. A signal interrupts that sleep, and the remainder is probably lost, so the watchdog's and profiler's samples every few milliseconds shorten the game's delays. Retrying a relative sleep with whatever time is left would let the error build up over many interruptions. I prefer to compute one CLOCK_MONOTONIC deadline up front, advance it piece by piece, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The hour-sized pieces and the ParkIfQuiescing check after each one stay as they are. For the test, a helper records its gettid so the test can tgkill it and times its own delay. The test installs a no-op SIGUSR2 handler, with no restart flag, so that every signal really interrupts the sleep. It sends the signal every 2 ms for the whole 200 ms delay, then restores the previous handler and requires the measured delay to be at least 200 ms. The interval must live in a word of its own at Words()+56, because the earlier delay test leaves a thread asleep for ever that still reads its interval word.

Waiting on a thread needs a hold on it. If the handle closes during the wait, or a thread created with flag 0x80 ends during it, the KTHREAD blocks could be freed or reused while the waiter still reads them. The test runs 1000 rounds across three ways: the handle is closed during the wait, KeWaitForSingleObject is called on the KTHREAD of a 0x80 thread, or NtWaitForSingleObjectEx is called on the 0x80 handle. Each wait has a ten-second timeout. The test sees that the waiter is blocked by watching ObjectStats().blocked rise, then closes the handle if that way calls for it and releases the thread. Each round must return status 0, and the thread must then drop out of IsRegisteredThread.

The existing operations race uses threads that return at once, so the poker probably rarely hits a live thread. I want each thread held at a release gate until an NtSuspendThread from the poker returns 0, proof that a call reached it while it ran. Only then is the thread released, so that it ends while the calls continue. The poker keys off a round counter rather than a nonzero KTHREAD. Afterwards every thread must be deregistered, which catches any reference the racing calls leaked.

When ObjectHandleCreate returns 0, ExCreateThread currently goes ahead with handle 0. I plan to print "THREADS: ExCreateThread failed: no object handle left", unregister the thread so that its record gives back the blocks, and return no-memory status. A death test uses the testing hook to start the handle numbers at the end of the range. It checks that both out words stay 0xEEEEEEEE, that ThreadStats()[0] and the 4k heap's block count are unchanged, and that nothing runs within 20 ms. It then checks that a creation with no handle out and flag 0x80 still succeeds, since that case needs no handle.

I am also putting braces around the one-line EXPECT in the processor rotation test, for readability only.